The catalogue base menu offers no way to load a supplier's price list, and no way to exchange the catalogue in FIEBDC-3 (BC3) format. Users who receive supplier prices or BC3 files have no entry point for them. The menu should offer both, as buttons labelled PRECIOS and BC3, alongside the existing catalogue buttons.

Today BaseMenu builds its buttons from a table of entries: the name, the tooltip text, a standard icon and a flag. Besides CLAVES, INSUMOS, MAQUINAS and CONCEPTOS it has REPORTES and SALIR. BaseMenu::open dispatches on the button name. The four catalogue lists come back as a widget, while REPORTES runs CatalogueReportsMenu modally and returns. The price import and BC3 exchange windows probably exist or are being written under ui/exchange. The menu just has nowhere to reach them from.

I'll add two entries before SALIR, so the close button stays last. PRECIOS uses SP_ArrowDown for an import, and BC3 uses SP_DriveNetIcon. Both follow the REPORTES pattern: build the dialog on the stack with ctx_ and this, call exec, and let open return whatever list holds. They are dialogs, not lists, so they don't belong in the returned-widget path. The header comment on open needs updating to say which names return a list and which open a dialog. A test should call open("PRECIOS") and open("BC3") and check that each opens its dialog. It should also check that the button count and order still put SALIR last.